The About box test only checks that some label carries an icon, so it passes whatever size the icon is drawn at. At 100 % scaling, the About box should show the program's 32-pixel icon exactly as drawn, not a larger image shrunk to fit. The test should catch a blurry or substituted icon.

Today AboutBoxShowsNameVersionNoticeAndIcon walks the dialog's QLabels, collects their texts, and sets hasIcon when any label's pixmap is non-null. The icon now comes in many sizes, drawn from an SVG as well as from the XPM images, and each size is built as IconAtSize says. That makes it easy for the About box to pick up a 48- or 64-pixel image and let the label scale it down. The current test would not notice. I'll keep the pixmap of the label that has one and compare it pixel for pixel with the 32-pixel PNG the resources carry at ":/icons/32x32/fileutility.png".

Both images get converted to Format_ARGB32 before comparing. The 32-pixel image probably stays a palette image because it comes from the XPM, while the label's pixmap may be in a different format. Without the conversion, a format difference alone could fail the QImage equality. I'll first assert that the reference image loads, so a missing resource fails clearly instead of showing up as a mismatch. The test assumes 100 % scaling. If the test run's device pixel ratio is not 1, the label may pick another size, and I'll probably need to check how the test fixture fixes the scale. The check that there are three labels (icon, name and notice) stays.